When the running copy of the application starts another program, such as a browser, that program can keep holding the single-instance lock after the application has ended. A later start then wrongly finds the lock taken. The lock should belong only to the running copy, so that once it ends, the next start becomes the running copy again.

Today SingleInstance holds a QLockFile in the data folder, with the stale time set to zero so that only a dead holder makes it stale. As I understand the failure, the descriptor behind that lock is inherited by child processes. A browser launched from the application then keeps the lock alive after the application quits, and the next start reports secondary when it should be primary. Rather than fight QLockFile's internals, I want a lock owned by the system and tied to an open file. On Unix that means opening with O_CLOEXEC and using flock LOCK_EX|LOCK_NB, treating EWOULDBLOCK as held by another and any other failure as unavailable. On Windows it means CreateFileW with no sharing, where ERROR_SHARING_VIOLATION means held. Such a lock also ends when a crashed process ends, which keeps the takeover behaviour, and it writes nothing. The destructor closes the handle, and the header comment needs rewriting.

The test should have a running copy claim primary, then start a probe process with a different data folder while the copy still runs. That probe stands in for a started program. It should then end the copy and check that a fresh SingleInstance on the same folder claims primary.